The diagnostics report cannot show the library's total file size without sizing files on the UI thread. Running a file status for every song's media and lyrics file there would stall the window on a large library. The report also lacks the word cache's miss count and the installed cache's figures. The report should show all of these without making the UI slow.

Today refreshSnapshot publishes a copy of the event's library and resets the result cache, the pending rerun, the preflight, the running search and the debounce, then forces a word-cache build. The header only exposes retiredCommonCacheHits, so the report has no miss count and no view of the installed cache's statistics or the generation of its build. Summing the library's distinct media and lyrics files means one file status per path, which is too slow for the UI thread. I want the snapshot itself to own the figure. The snapshot is immutable and shared, so I measure it once and cache it on the LibrarySongs object instead of on Library.

Publishing therefore ends by calling a private measureSnapshotFileBytes. It returns early when there is no snapshot or its size is already known, and an empty library knows its size at once. Otherwise it queues a job on the library background pool. The job holds the snapshot weakly, so a snapshot replaced before its turn is never sized. It emits diagnosticsChanged through the dispatcher when done and swallows exceptions so nothing leaves the pool thread. I also add accessors for retired misses, commonCacheStats and commonCacheGeneration. In applySongSearchResults, diagnosticsChanged moves to after the results are applied. A test should pin down three things: the size is unknown before measuring, it equals totalLibraryFileBytes after measuring, and an empty snapshot reports zero immediately.